The main form wraps both of its conversions, file-to-HTML and rich-edit-to-HTML, in a small dedicated guard class whose only job is to close the picture adapter's open picture file. This happens when a conversion stops inside a picture group without ending that picture. The class adds extra scoping blocks and a mutable local just to hold the result. I want the form code simpler, with no separate helper type, while still ensuring no picture file is left open after either conversion.

Today `startConversion` and `ConvertRichEdit` each open an inner block that builds a `TPictureCloser` around `FPictureAdapter`. Its destructor calls `ClosePicture` when the adapter exists. In `ConvertRichEdit` this forces `markup` to be a non-const string declared outside the block. The class exists only for these two call sites.

For the file path, I am relying on `ConvertFile` clearing the adapter's output file name when it finishes, and on that clearing closing any picture a failure left open. That still needs a look in the converter and adapter before I depend on it. If it holds, the guard there is redundant. I can call `ConvertFile` directly and leave a comment saying where the closing happens. `Convert` on a string does not touch the output file name, so the rich-edit path still needs its own close. I make `markup` const again and call `ClosePicture` right after `Convert` returns, still guarded by the null check on `FPictureAdapter`.

One edge case matters. If `Convert` throws, the explicit call no longer runs. The guard used to run during unwinding, so I need to check whether the converter can throw mid-picture before accepting this form. A test should pin down that after a file conversion, and after a rich-edit conversion, that stops inside a picture group, no picture file is left open. It should also check that converting a second time starts cleanly. The test helpers built on `test::TStubPictureAdapter` should make such a check easy to write.